The body index that movement queries go through is slow. Every query scans every body in the list, and it then sorts the hits. In a crowded arena a pass runs many queries, so the cost grows with bodies times queries. The pass also builds a new index each time. The fix should make queries cost roughly what the cells they touch hold. It must keep exactly the same hit order, so the simulation's results do not change. A warm pass should still allocate nothing.

Today `for_grid` only records the cell counts and the body span. `query` then loops over every body. For each one it works out the cells the body is filed in, widened by 250 for walkers, and tests that span against the query's span and the distance. It pushes an `IndexHit` with the first shared column and row, seq and k, then sorts by column, row, seq, k. That is a full scan plus a sort on every query. I want the filing done once per pass, in `rebuild`. Each body gets its inclusive cell range stored in `Cells`, with c1 < c0 meaning not filed, and the cells are counted into a CSR-style `start` array laid out as col × rows + row.

The ordering has to match exactly. I sort the filed bodies by seq, then by list place, and insert them into the runs from the last, filling each cell's run from its end. That way each cell's run is already in seq, k order. A query can then walk its cells column by column, then row by row, and emit a body only in the first cell it shares with the query. To test that in place, `Filed` keeps each body's c0 and r0 next to k. The body's first shared cell is max of those with the query's low column and row.

Rebuilding into the same vectors keeps a warm pass allocation-free. So the caller in `Pass::build_tables` should switch from assigning `for_grid` to calling `rebuild`. The index now caches radii, start points and filing flags, so those must not change while it is in use.

Tests should pin down that hit order matches the old sort. They need ties in seq, bodies spanning many cells, bodies that are not filed, walkers with the extra 250, and queries at the grid edges.